Today there is no way to search inside the record shown in the main window's record pane. A long record makes the user scroll and scan by eye. The red keywords cannot be stepped through. Text size changes only through the size list.

Ctrl+F should open a find box under the pane that shows how many places it found. F3 and Shift+F3 should move forward and back among those places, or among the red keywords when the box is closed. Esc closes the box. Ctrl with the wheel, Ctrl+= and Ctrl+- should step the pane's text size, keeping in step with the size list.

The main window's header declares the record pane, the size list handler Combo1Click and the keyboard wiring. It has nothing for finding text in the record, and it keeps no state about which match is current. Combo1Click sets the pane's font point size straight from the list text. The new zoom keys would have to repeat that logic, so I want one private applyFontSize(double) that both the list and a public stepFontSize(int) go through. The stepping moves to the next size in the size list rather than adding a fixed amount.

For finding, I include the search layer's text_finder header. It probably holds FindAll and a HitStepper that tracks the current place and produces a "k / n" counter. I keep two steppers as members. found_ holds the find bar's places. keywordHits_ holds the merged ranges of the red keywords. Sharing one stepper would let the two lists overwrite each other. findNext(bool) picks found_ when the bar is open and keywordHits_ otherwise.

The find bar gets a forward declaration and a public pointer, so tests can reach its line edit and counter. The implementation adds private refreshFound and showFoundCount, which mark the places in the pane from the caret on. Edge cases:
- An empty query finds nothing.
- The first step starts from the caret, and later steps go from the current place and wrap round the end.
- keywordHits_ must be cleared whenever the fields are shown again.
- While the bar is open it takes the bottom of the pane's place in the layout.

Tests should pin the counter text, the current mark's colour, F3 wrapping, and zoom staying in step with the size list.